Window1 carries eleven accessors for the menu bar's items: FileMenu, FileDownloadOriginals, UntitledMenu1, FileQuit, EditMenu, EditUndo, UntitledMenu0, EditCut, EditCopy, EditPaste and EditClear. Each one just forwards to MenuBar1. The main window does not own the menu bar, and the only callers are tests, so these accessors are clutter on the window's interface. They are also a second route to the same objects, and it has to be kept in step with the menu bar. The accessors should go. Tests should reach menu items through the menu bar itself, looking them up by object name, and keep checking the same behaviour.

Right now every Window1 accessor for a menu item returns the matching MenuBar1::instance() getter. The tests use them everywhere. The menu bar test looks up the top menus with MenuBar1::instance().findChild by object name. It then checks that the window's accessors hand back the same items. The quit test triggers window().FileQuit(). The main-window tests take the edit menu and the download-originals item through the window. The run tests spy on FileQuit's triggered signal. Taking the accessors out of Window1's header and source means each of those call sites needs another way in.

I'll add a small shared test helper, menuItem(name), that finds the QAction on the menu bar by object name. It does the same findChild lookup the menu bar test already does inline. A per-item getter on MenuBar1 would also work, but that would bring back the same list of forwarding functions, just moved. A name lookup also matches how the tests already describe items, which is by object name in the data rows. The helper returns a null pointer for an unknown name. The menu bar test keeps its QVERIFY on the action and its menu. Elsewhere the tests call trigger or menu() straight on the result, so a wrong name there would crash instead of failing cleanly. I accept that in exchange for short call sites.

In this file the local that used to be named menuItem has to be renamed to menuAction, or it would shadow the helper. The block that compared the window's accessors with the menu bar's children has nothing left to compare, so it goes. The per-item checks of object name, text, shortcut and separator stay, along with the count of the bar's menus. The header can also drop its QAction forward declaration.

The tests still need to check four things. The bar holds two menus with the right texts. Each menu's actions appear in the right order with the right shortcuts. Quitting through the item still ends the application. The download-originals item is checkable, sits in the File menu, and is remembered in the settings.